When a label names a printer this machine does not have, the printer lists in both the paper property panel and the paper property dialog should still show that printer as selected. Saving or switching must not quietly move the label to another printer. Both places should behave the same way.

The header of the printer-choice helpers offers Entries(), which gives "Default printer" followed by the installed printers, and PrinterName(), which maps an index back to a printer. Putting a label's printer into a combo box is left to each caller. I plan one shared routine that both the panel and the dialog call. It starts at index 0 when the label uses the default printer or has an empty name. Otherwise it looks the name up with findText and an exact match. A result below 1 means either "not found" or a hit on the default-printer entry, and in both cases the name is appended as a new item.

That keeps a missing printer as the label's choice until the user picks another one, and the helper returns the index. I only forward-declare QComboBox in the header and include it in the implementation. The callers still need a look so they use this helper instead of their own lookup. A test should cover four cases: the default flag, an empty name, a known printer, and an unknown printer being appended and selected.